The editor constructor is cluttered. It defines a small loader lambda, loads the fixed images, and then has a separate loop over the knob table that loads each knob image and hands it to that knob's look-and-feel. The per-knob work happens somewhere other than the rest of the knob setup. Each knob should be fully prepared in one place, with its image loaded alongside its slider configuration, and the constructor should keep only the fixed background and tube images. What the editor shows should not change.

At the moment the GrolvikAudioProcessorEditor constructor defines a `load` lambda that wraps `juce::ImageCache::getFromMemory`. It uses it for `backgroundImage`, `tubeOnImage` and `tubeOffImage`. Then it loops over `knobs`, assigning `this->*knob.image` and copying it into `(this->*knob.look).knobImage`. Separately, `setUpKnob (const Knob&)` already takes the same `Knob` entry and configures `this->*knob.slider` with the rotary style and text box. The image state for a knob is therefore split from the rest of its setup. I'll move the two image lines to the top of `setUpKnob` so a knob is wired up by one call. With only three fixed images left, I'll call `getFromMemory` directly and drop the lambda.

The one thing to be careful about is ordering. The look's `knobImage` must be set before anything paints. It must also be set before anything reads the look's image, probably whatever assigns the look to the slider later in `setUpKnob`, so I put the image lines first. I also need to check that `setUpKnob` really is called once for every entry in `knobs`. If some knob were set up only through the old loop, it would lose its image. A test, or at least a manual check, should confirm that every knob still draws its own image and that the background and tube images look the same as before.